Tests can only run a program and wait for it to finish. They cannot do anything while it is still running, such as stopping it or asking it to end, and then check what it leaves behind. They also cannot start it with standard output closed, or list every name a user might give for the null device. All of these are needed to test how the program handles interruption, failed output and discarded output.

Today `runProgram` opens the three standard streams, starts the child, waits for it and closes the process handle all in one call. On Windows that is `CreateProcessW` followed by `WaitForSingleObject` with `INFINITE`, so the caller gets control back only after the child is gone. The fix is to split starting from waiting. An object that owns a started process can be waited on, polled with `hasEnded`, killed, or asked to end, and `runProgram` becomes a thin wrapper that builds one and calls `wait`. I keep the process in a `long long` so the header stays neutral: a pid on POSIX, and a handle cast through `intptr_t` on Windows. The class cannot be copied, and its destructor waits, so no handle or zombie leaks when a test bails out early.

Edge cases need care. A failed start leaves `process_` at -1, so `wait` returns -1 and `hasEnded` is true. A second `wait` returns the stored status. `askToEnd` returns false where there is no SIGTERM equivalent, probably on Windows, where a kill should leave a recognisable status. An empty output name must mean a closed stdout, not an error. `nullDeviceNames` gives the Windows spellings "NUL", "nul" and "\\.\NUL", and the POSIX file still needs its own list. The test fixture gets `start` and `finish` helpers. Tests should pin down the status of a killed program, a program run with stdout closed, and output sent to each null-device spelling.